The General settings page shows how many series have been measured, but while the settings window stays open that number does not move when a series gets measured. It only catches up after something else reloads the page, such as a settings change. The count should stay current after every model report, so that the open page matches a freshly built one.

Right now the subtitle on formatsLabel_ is written only inside load(), from state.renderProfiles.size(). load() runs from the libraryChanged handler only when change.settings is set or a selection artwork changed, and also on screensChanged. Measuring a series probably produces a report that names only the affected works' formats. That passes neither check, so the label keeps the old number. The consistency test, which compares each open view against the same view built afresh after every named operation, should catch this mismatch.

I could add a formats condition to the existing guard. That would rerun all of load(), though, reloading interval, order and the toggles for no reason. It would also tie me to knowing exactly which report flag a measurement sets. Reading renderProfiles.size() costs nothing, so I'll pull the subtitle into a separate loadFormats() and connect it to libraryChanged with no condition. load() still calls it, so the initial build and settings reloads keep the label correct. The header needs the new private slot declared. Running it on every report is harmless because it only rewrites one string. The test should measure a series with the settings window open, then check that the open General page's "N series measured" text equals that of a freshly built page.